When a project directory is the output of several learners (an ensemble directory), the grammar tools cannot treat it as a grammar. They only read one project's patterns. I want such a directory to load as a single grammar that derives any sentence any learner derives. Parsing, sampling and export should work on it as they do for one project. Symbol names in printed grammars must also say which learner a nonterminal belongs to, because the learners' pattern and class ids overlap and would otherwise collide.

Today a Grammar is built from one project. name() prints "START", "P<id>" or "E<id>" from the nonterminal's kind and element id, and that is enough when there is one store of ids. With several learners, each learner's grammar numbers its patterns and classes independently. So P12 of learner 1 and P12 of learner 2 are different symbols with the same name. A merged grammar needs distinct nonterminal indices and distinct printed names.

I'll add a learner field to Nonterminal, with 0 meaning a plain project. name() prefixes "L<k>_" when it is positive, so single-project output stays unchanged. I'll also add a static Grammar::unionOf. It creates a fresh start symbol, then copies each part's nonterminals in order, recording the offset where the part begins and marking each copy with learner k+1. Rule right-hand sides are remapped: a nonterminal symbol is shifted by the offset, and a terminal is re-interned through g.terminal() so that equal words across learners share one terminal. A new start rule then points at each part's shifted start, and the result is analysed.

I'm building this on top of existing grammars, not merging projects at the pattern level. Merging patterns would have to reconcile ids and would lose the per-learner structure that the parser needs to pick the learner with the fewest nodes. Edge cases include an empty parts vector, which probably should still analyse cleanly with a start that has no rules, and terminal remapping across learners. Tests should pin down the L<k>_ names, that the union accepts exactly what some part accepts, and that words shared between learners map to one terminal.